When a readable reply has several candidate commands and is not taken as an answer, its lateness is never recorded today. When it is recorded, it is credited to the latest candidate's question, bounded by the first attempt of that one's transaction. Every readable reply should instead teach the lateness of its oldest candidate's question. That is the question it actually settles either way, so waits derived from the lateness stay accurate.

In `zuordnen`, the loop over `kandidaten` currently tracks `erster`, the earliest `gesendet` among candidates sharing `letzter.austausch`. Lateness is then reported only when `frage` holds or there is a single candidate. It goes to `letzter.befehl.frage` with `letzter.zeitgrenze`, between `ab - letzter.gesendet` and `ab - erster`. So an ambiguous reply that is not taken teaches nothing. Even when one is taken, the lateness goes to the newest command's question. Yet `m_liste.remove(0, kandidaten.first() + 1)` shows the oldest candidate is always settled by this reply. That oldest candidate is the one whose question the reply counts for.

I will drop `erster` and its accumulation and take `aeltester = m_liste[kandidaten.first()]`. I will call `verspaetung` unconditionally with `aeltester.befehl.frage`, the bounds `ab - letzter.gesendet` to `ab - aeltester.gesendet`, and `aeltester.zeitgrenze`. The upper bound now comes from the oldest candidate regardless of transaction. Bounding by `erster` only reached back within one transaction, which was arbitrary once the question is the oldest one's. With one candidate, oldest and latest coincide and the interval collapses to a point, which `verspaetung` presumably handles already. The rest of the function stays as it is. The design notes elsewhere describe this lateness rule and need rewording to match. A test should pin down the following. An untaken reply with several candidates updates the oldest candidate's question, using the oldest candidate's time-out. Its lateness lands within the new bounds.